The floppy test helper has two ways of standing in for drive A:. One is a plain Unix folder, optionally a size-limited tmpfs. The other is a real FAT image mounted with fusefat. The folder way needs its own cleanup, and its tmpfs mount needs privileges just like the image way, so it earns little. More importantly, the tests cannot put in an empty disk that is write-protected, so the program's handling of a disk that refuses writes goes untested. I want drive A: to work only from FAT images and to accept an empty disk inserted read-only. Reading back a single file from a given disk should be easy. The message for skipping when no disk can be mounted should live in one place.

Right now `FloppyDrive` has two constructors. The capacity one makes a folder under /tmp and, when a capacity is given, mounts a tmpfs of that size on it. It drops a marker file in it and symlinks it as a: in the Wine prefix. The format one works from images. `InsertEmptyDisk` branches on `formatSize`. Without it, "empty" means deleting everything in the folder except the marker. With it, the current disk comes out, a new image is made with mkfs.fat, and that image is mounted. `InsertDisk` only works in image mode. The destructor tries `umount` and then `umount -l` on the folder, which only matters for the tmpfs case.

The folder mode cannot model a disk that refuses writes, and its tmpfs variant needs mount rights just as fusefat does, so it adds little coverage for its extra code. I am removing it: the capacity constructor, the marker file, the delete-everything branch and the tmpfs unmount in the destructor. With only image mode left, `formatSize` is always set and the guards on it go away. Before dropping the umount line I should confirm that `TakeOutDisk` or the rest of the destructor still releases the fusefat mount. Any callers of the capacity constructor also need a look, since they must move to a `FloppyFormat`.

For write protection I could chmod the image or the mount point, but fusefat can mount read-only itself. That is closer to a write-protected disk and needs no cleanup. So `Mount` takes the disk index and a `writeProtected` flag, builds the image path itself, and passes `ro` or `rw+`. `InsertEmptyDisk(bool writeProtected)` takes out the disk, formats `Image(disks)`, and mounts it with `disks++`. This changes when the count moves on: it now advances once the image has been formatted, even if the mount then fails. That seems reasonable, since the image file exists either way. Putting a disk back always mounts it writable. A disk first inserted write-protected comes back writable, which is worth keeping in mind for tests that swap it.

Since there is no longer a folder-only mode, "insert disk" reads oddly next to "insert empty disk". What the restore tests do is put a disk they already wrote back into the drive, so I am renaming it `PutBackDisk`. It keeps the bound check `disk < disks`. The split test's calls need the new name.

Tests also want the contents of one file on a given disk without handling a folder themselves. So I am adding `FileOnDisk`. It copies the disk into a `TempFolder` with `CopyFilesOfDisk`, requires that to succeed, and returns the file's bytes or an empty string when it is absent. The empty string cannot tell a missing file from an empty one, so tests that care should also check `FilesOnDisk`. The skip message, currently a local `NO_FAT_DISK` in one test file, becomes a constant on `FloppyDrive`. That way every test that returns early when `Ready()` is false prints the same text.

A test should insert a write-protected empty disk where the program writes a piece or a repair file. It should check that the program reports the failure and offers the disk again, and that Retry after a writable disk goes in finishes the job. `FilesOnDisk` on the protected disk should come back empty. `FileOnDisk` should then show that the right bytes landed on the writable one.